The Monte Carlo UI test compares the window's result against the command-line tool's output. Today it gets that output by calling the CLI code in-process through a test helper, not by running the real executable. As a result, the UI test links against CLI internals and never checks what a user actually sees from the shipped binary. The comparison should run the installed command-line program as a separate process and check its exit code and standard output.

Right now the Monte Carlo test drives the real window, opens the setup dialog, and clicks the panel's Monte Carlo button. It then calls cli::Cli with "montecarlo", the fixture path, "--seed", "7" and "--raw", and reads code and out from the returned cli::CliRun. The "sigma" lines taken from that output have to appear in the explanation text, and the output has to end with the window's raw table once carriage returns are stripped. That helper runs the CLI in-process. It tests the same logic but not the executable, and it pulls the CLI test header into a UI test.

I will launch the binary with QProcess and drop the tests/cli/CliRun.h include. The path comes from a ZONALYST_CLI compile definition, which the build has to provide for this test target. That needs a look in the CMake setup, and the test target probably needs to depend on the CLI target so the binary exists first. I pass f.path(...) straight through as a QString argument, so no manual quoting is involved. I wait with waitForFinished(100000) and fail through QVERIFY if it times out. Then I compare exitCode() to 0 and read standard output once into a std::string for both checks.

Some edge cases. A process that crashes could still report exit code 0 under Qt, so checking exitStatus as well might be worthwhile. Standard error is ignored. On Windows the child's output may contain "\r\n". The window's table has '\r' removed, and any stray CR in stdout would break the ends_with check. The test should still require exactly four sigma range lines and that the output ends with a newline followed by the table.